A capture environment's gate can be null today, and each user of it has to check for null before asking whether the program's end has begun. Without the gate, the capture and session start skip the end checks, and the encode loop announces the capture without going through the gate. A capture environment should always carry a gate, so that no start can slip past the program's end.

Today CaptureEnvironment holds `WorkGate* gate`, which defaults to `&work_gate()` but may be null. In start_capture, a local `ending` lambda copies that pointer and returns false when it is null. capture_encode_loop has the same guard. Its announcement has two paths: with no gate it calls say_capture directly, and otherwise it goes through `before_end`. A null gate is therefore a silent way to opt out of the program's end, which is the opposite of the rule the comments state. I'll make the field a `std::reference_wrapper<WorkGate>` that still defaults to `work_gate()`. A wrapper rather than a plain reference keeps the struct copyable and assignable, so tests can still swap in their own gate.

With that, start_capture binds a `const WorkGate&` and calls `gate.closed_for_good()` at each of its three checkpoints: before building the session, before the first audio thread, and before the microphone thread. The encode loop binds a non-const reference, because `before_end` is probably non-const, and the gate-less branch disappears. The test that sets `env.capture.gate = &gate` must become `= gate`. Other places that assign or read the field probably need the same update and still need a look. The test should keep pinning that no device is asked and kCaptureEnding comes back once the gate closes at each point.